The member level settings picker ("会员等级设置") opens with the level and discount columns at default widths. This leaves the level names cramped and the grid not filling the window. The layout should give the level column room and let the discount column fill the remaining width. The window should be sized to suit that layout.

Today TFdj1's constructor resizes the window to 420×360. It hands the grid two columns, "dj" (等级) and "zk" (折扣), built inline with no width set, so the grid falls back to its default column sizing. The level column is probably too narrow for the names, and there is leftover space on the right of the discount column. This is part of a wider pass over window sizes; the member list and the add-member dialog are also being adjusted.

I'll build the level GridColumn as a named value so I can set its width to 180. I'll leave the discount column inline. Rather than give zk a fixed width too, I'll call setStretchLastSection(true) on the grid's horizontalHeader, so the discount column takes whatever width is left. That needs the QHeaderView include. With the stretch in place the window can shrink to 400 wide. Worth checking by eye: the level column is 180 pixels, the discount column fills the rest with no horizontal scrollbar, and the choose, 新增 and 删除 buttons still fit at the new width.